The AC3D loader needs two guarantees that the tests do not yet pin down.

First, it should read numbers exactly as a C++ stream would. A leading plus sign, a bare leading or trailing dot, and an exponent with a sign should all be read, and counts written with a plus should work too. Forms a stream rejects, such as doubled signs, a lone sign or dot, an unfinished exponent, inf, nan, hex or a second dot, should end the text at that point.

Second, a model with more vertices or surfaces than the allowed maximum, or a file larger than the allowed size, should be refused whole. That must hold whether the model arrives as text or as a file. A model exactly at the limits should still load.

The parser already has tests for damaged files, which end where the data ends, and for an object cut off before `kids`. What it lacks are checks on two things: the exact grammar of the numbers it accepts, and how much it will take in before giving up. I still need to look at how the parser tokenises numbers. If it uses its own scanner, it could disagree with a stream on inputs like `1.`, `.5`, `+2e-1` or `1e+`. The rule I want is simple to state: whatever a stream reads is a number, and anything else ends the text.

For the number test I put the candidate as x of the first vertex in a two-vertex object. I give `numvert`, `numsurf` and `kids` a plus sign, so the same file also checks that counts are read the same way. When the number is read, both vertices must be there and x must equal the value. `-.25`, `7e2` and `+0` are worth including because a hand-written scanner easily gets them wrong. When the number is not read, the file is still accepted with one object, but that object has no vertices. Because the number is x of the first vertex, no vertex is complete when it fails, so this cannot tell a dropped vertex list from one kept short. The rejected cases cover `++1`, `+-1`, `+`, `.`, `1e`, `1e+`, `inf`, `nan`, `0x10` and `1.5.`. The last two matter because a lenient parser might read `0` or `1.5` and carry on.

The caps matter because the counts and the file come from outside. The sizes have to be bounded somewhere, and a model that goes over should not come back partly loaded. I would rather refuse the whole model than cut it, because a truncated mesh fails quietly later. So each over-cap case must report not accepted and return no objects at all.

Edge cases go right on the boundary. Exactly `kMaxAc3dVertices` is accepted and one more is refused. The vertex cap has to be counted over the whole model, not per object. That is why one case puts the full cap in one object and a single vertex in a second object, and expects refusal. Surfaces get the same pair around `kMaxAc3dSurfaces`, using repeated triangles over three vertices. The file size check pads a small valid model with spaces up to `kMaxAc3dFileBytes` and then one byte more. The padded case shows the size cap applies to the bytes themselves, not to what they contain. I also assert that no case text is larger than the cap plus one, so the test never builds something much bigger than it means to.

Each case goes through both entry points: `parse` on the text, and `readAc3dFile` on the same text written into a `TempDir`. The file path may check the size before reading anything, while the text path checks as it parses, and the two must agree. If `readAc3dFile` does not apply the same limits yet, it needs to, and the limits should probably live where both paths can reach them.

The other changes in this batch follow the same theme of bounded input and clean failure. Images get a byte cap and a scan limit. Screenshots and image saves fail in one line and leave no cut file. Samples longer than the limit are refused. So the AC3D caps should be stated the same way: refused, never trimmed.